Today the events are read from whatever folder the DataPath setting names, even when other users can write to it or it is a link. Events can run a file, so they should come only from a folder the user owns. Otherwise, use the user's folder for that run and tell the user why.

Right now DataFolder returns the DataPath setting as is, or ProgramFolder when it is empty. I'll add DataPathRefusal, which checks the folder with OwnFolder::Check and gives the reason in words. When there is a reason, DataFolder falls back to ProgramFolder. A missing folder gives "", as before, because it holds nothing to load and the saves already report it. I keep the setting rather than clearing it, so the events come back once the user fixes the folder. I don't change the folder's mode either, since that is the user's choice. Startup has to call this before the stores are named, log the reason and show a message.

DataFolder is const and is called many times, so I cache the verdict in mutable judgedDataPath_ and dataPathRefusal_. I key the cache on the setting's value. If the folder's mode changes during a run, the run still uses one folder. The tests should cover four cases. An owned folder is used. A 0777 folder gives "can be written by other users". A link gives "is a link". A missing folder is used. Finally, a chmod after the first check must not move the folder.